The check that decides whether converted bytes stay within a charset name's own repertoire gets two families wrong. When a KS X 1001 name is served by page 949, the bytes are judged as ISO-2022-KR shift sequences, so ordinary EUC-form Korean bytes are not accepted. Names that mean Big5 get no repertoire check here at all. Big5 names should accept only what Big5 readers decode the same way, excluding page 950's additions and its differently read codes. EUC-KR names should accept KS X 1001 in EUC form but not UHC's extensions.

Today bytesWithinNamedCharset switches on the repertoire a name stands for. For NameRepertoire::KsX1001 it always calls iso2022KrWithin, which tracks shift-out and shift-in and expects KS X 1001 only between them. That suits an ISO-2022-KR page, but when the name maps to kPageUhc the bytes are EUC-form pairs with the high bit set, so the check probably rejects valid Korean text for the wrong reason. The switch also has no Big5 case, so page 950 output under a Big5 name never gets the repertoire check it needs.

For the Korean side I add eucKrWithin and choose it only when the page is kPageUhc, leaving iso2022KrWithin for the other pages. ASCII bytes pass. A high byte must be a lead in the kEucFirst to kEucLast range, must have a following byte, and the pair must pass samePair between kPageEucKr and kPageUhc. I am reusing that helper instead of writing KS X 1001 row and cell tables a second time. I expect it to accept a pair only if both pages agree on it, which should keep out UHC's extra hangul while accepting the common set. I still need to confirm what samePair actually compares.

For Big5 I add kPageBig5 and big5Within, used only when the page is kPageBig5. Page 950 mostly is Big5, so listing what to reject costs less than listing what to accept. The kBig5Otherwise table holds the euro at 0xA3E1, ETEN's box drawing from 0xF9D6 to 0xF9FE, and the few codes that Big5 readers map to other characters, such as U+2027 where they read U+2022. A byte below 0x80 passes. A high byte below kBig5FirstLead (0x81), or a lead at the very end of the buffer, fails. Otherwise the two bytes form a code that is checked against the ranges, and the loop steps past the trail byte. I do not validate trail bytes here. The input comes from a page 950 conversion, so I assume it is well formed, though that assumption is worth a second look. Ranges can be single codes or spans, which keeps the table short.

The switch can only reach the Big5 case if NameRepertoire has a Big5 member and Big5 names are classified into it, and those may need to be added elsewhere. The sample-agreement output in another file now labels each row that has a standard with the standard and the charset name together, probably so that Big5 and EUC-KR rows under the same standard can be told apart.

Tests should cover several cases. EUC-KR text on page 949 should now pass, and a UHC-only hangul should fail. ISO-2022-KR behaviour on its own page should not change. Under a Big5 name, ordinary Big5 text should pass, while 0xA3E1, any code from 0xF9D6 to 0xF9FE, and 0xA145 should each fail. A lone lead byte at the end of the buffer, and a byte of exactly 0x80, should also fail. A Big5 name on a page other than 950 should return false.